The team subcommands ignore interruption. When the company server is slow or unreachable, or a large sync is under way, Ctrl-C does nothing until libpq gives up on its own, and the user cannot tell what was kept. An interrupted team command should stop promptly and exit with the interrupted status. During a sync it should also say that whatever the server already confirmed is saved. Joining should tell a technician when their role cannot see keypad codes. The join and site-log work should not be buried in the command-line layer, so other callers and tests can use it.

Today the team command builds every `TPgConnection` from a connection string alone. Join does everything inline. It writes the password into the pgpass file through local helpers (`PgpassField`, `PgpassPath`, `KeepPassword` with its umask, partial file and rename). It then connects, runs `zarvex.whoami()`, throws `TeamForbidden` on an empty result and saves the address. The site-log subcommand formats the timestamp in its own SQL and indexes raw rows by position. None of these paths look at `env_.interrupted`. A stop request therefore waits on whatever libpq is blocked in, whether that is connecting, sending a batch or reading a reply.

The cause is in the connection, not the command. I am giving `TPgConnection` an optional `const std::atomic<bool>*` and passing `env_.interrupted` at every place this command opens a connection: the shared connect helper, Join, SyncNow, status, log and Init. When the flag is seen, the connection raises `TeamStopped`. I could have installed a signal handler that kills the process, or cancelled the query from another thread. The connection already owns the socket and can poll it in short slices, though, so checking the flag there keeps one code path and lets the command report properly.

In the command, `TeamStopped` gets its own catch that returns `kInterrupted`. It sits after `TeamForbidden` and before the general `TeamError` handler; it is probably a kind of `TeamError`, so the order matters. The message depends on `syncing_`. That flag is set in SyncNow just before `team::Sync` runs, so only an interrupted sync adds the note that what the server confirmed is kept. An interrupt during connect or during Join prints only the bare reason. The status check keeps its own try around a five-second connection. Whether a stop there is swallowed as "unreachable" by its catch, rather than reaching the top-level handler, still needs a look.

Join's body moves into the team library as `team::JoinServer` and the pgpass writing into `team/pgpass.h`, so the command only reads the password and prints. The order stays as before: the password is written first, then the login is checked, and only then is the address saved. A forbidden or failed join therefore leaves nothing saved but the password. `JoinServer` takes a pointer that is null when `--password-stdin` is absent, so an existing pgpass line is untouched. The password is read before the store is opened, as in the old order where the read came first. The result is a `TTechnicianLogin`, and I add `seesCodes` so Join can warn when the role cannot see keypad codes. Site log moves the same way into `team::SiteLog`, returning named fields in place of positional optionals. The printed tab-separated layout stays identical, with technician and laptop joined by '@'.

Dropping `<sys/stat.h>` and `<cstdlib>` from this file follows from the pgpass code leaving it. `<fstream>` stays in the include list, and whether this file still needs it is worth a check. The Cyrillic messages carry over unchanged except for the new suffixes.

For tests, the server fixture and laptop helper move into a shared test header so join and interruption tests can reuse them. A test should set the atomic flag from another thread while a connection or sync is running. It should expect `TeamStopped` quickly, and the CLI should return `kInterrupted` with the "confirmed is saved" note only for sync. Another test should show that `JoinServer` with a login that is not a technician throws `TeamForbidden` and leaves no server address in the store. A third should check that a role without code access comes back with `seesCodes` false.